When the MPRIS Stop command arrives over the desktop bus, the player reports PlaybackStatus "Stopped" only while the position happens to be 0. An ordinary pause at the start looks the same as a stop. The status should reflect the stop action itself: Stopped from Stop until the show plays again, and Paused otherwise. Desktop media widgets need this to show the right state.

Right now UpdateDesktop works out the MPRIS status from the viewer and terminated_ alone. It reports Playing when the viewer isn't paused and not terminated. When not playing, it reports Stopped if Position() is 0 and Paused otherwise. So a pause at position 0 claims Stopped. A Stop whose status is read before the seek has settled can probably still look Paused. The real cause is that "stopped" is an intent, not a position. I'll remember it in a member stopped_, set in PerformAction's K::Stop case after SetPaused(true) and Seek(0). UpdateDesktop clears it whenever it sees the show playing. Using a latched flag means any resume path (Play, PlayPause, a key) clears it without my having to touch each one. The old keepAwake_ member looks unused, and I'm replacing it with stopped_, though I still need to check nothing else refers to it.

The desktop bus test should extend the play sequence. After Play it sends org.mpris.MediaPlayer2.Player.Stop and waits until PlaybackStatus contains 'Stopped'. Then it checks that the first slide (red) is shown and that the position is near 0, within 20000 µs, before quitting.